The browser asks the desktop whether it is the default web browser in more than one place. At start-up the check runs in the background, but loading settings and opening the Options dialog ask synchronously, and the desktop's tools are scripts that can take seconds. The window or dialog freezes while it waits. Every place that asks should get its answer without blocking the UI.

Today TGXNavigation::CheckDefaultBrowserAtStart builds its own unowned QProcess. It runs "xdg-settings get default-web-browser" and, on a normal exit with code 0, passes stdout to DefaultBrowser::IsOurEntryDefault. It also deletes itself on finish, or on errorOccurred with FailedToStart. TGXFrmMain::LoadSettings and the options form instead call the blocking DefaultBrowser::IsDefaultBrowser, which is probably the source of the stalls. Rather than copy this process plumbing into each caller, I'm moving it into DefaultBrowser as one asynchronous helper. It takes the program path, a receiver QObject and a callback with std::optional<bool>. Both a failure to start and a non-zero or abnormal exit give nullopt. The answering connections are made with the receiver as context, so if the receiver dies first nothing runs, while a process that finishes still cleans itself up. This function then just handles the optional: with no answer it does nothing, otherwise it uses *answer exactly as before. QProcess no longer needs including here.

Elsewhere, LoadSettings stops setting acGXDefault synchronously. After the Options dialog closes, the main form asks again, since the dialog may have made us the default. The form receives an asking function, clears its label and disables the button until the reply arrives. It uses a query counter so stale replies from an earlier LoadControls are ignored. Tests should pin these down: a missing xdg-settings gives nullopt, a non-zero exit gives nullopt, a destroyed receiver gets no callback, and the start-up prompt appears only when the answer is actually false.